The page editor reaches the global PLC manager singleton directly to find the project's PLC model and its register types. Pass the PLC catalogue in from the main window instead, the way the other editors and dialogs get it, so each component uses the catalogue it is given rather than a hidden global.

Right now PageEditor::plcModel asks CPlcManager::instance() for the model matching the project's plcVendorIndex and plcModelIndex, and returns nullptr when no project is set. DlgTextmonitor, DlgSetDynamicText and ReportCommands are all being changed to take a const CPlcManager& in their constructors. MainWindow now holds its data files as m_data, loaded from DataFiles::program(), and exposes m_data.catalogue. The editor is the one component still reaching for the singleton, so it should take the catalogue the same way.

I'll give PageEditor a constructor parameter and store it as a const CPlcManager& member. The header only needs a forward declaration of CPlcManager. plcModel then calls m_catalogue.findModel with the same two indices and keeps the same null-project check. The reference must stay valid as long as the editor does. MainWindow owns both m_data and m_editor, so that should hold, but I'll confirm the member order. MainWindow passes m_data.catalogue when it builds the editor, and any other place that constructs a PageEditor, such as tests, needs the new argument too. A test should give the editor a catalogue of its own and check that plcModel resolves through that catalogue, and that it returns null when there is no project.